The core's test fixtures each carry their own copy of the same setup: a hand-built reset sequence in SetUp, a private scripted prompt that answers the note-pattern dialog and records what the core prepared, and a local Holds helper. The copies have already drifted. Some reset the log and the log-view hook and some do not, and each prompt records a different subset of state. The training controller tests should share one reset and one recording prompt with the other core tests. Then every fixture starts from the same known state, and new checks on the prompt are available everywhere.

Today the training controller test's SetUp calls ResetRunData, ClearHistory, ResetDetector, ResetLog and InitNoteFrequencies. It then copies the standard note names into g_szNoteName, installs its prompt and clears the log-view redraw hook. Its CScriptedPrompt counts calls and captures the pattern, the train state, the three plot positions, the plot mode and the current-note text. The pattern extractor and confirmation tests repeat most of this with small differences. The extractor's SetUp skips ResetLog, and the confirmation prompt records only the state and the first bin. Holds is duplicated in three files.

I want one support header that the core tests include. It should hold a reset that brings every piece of shared state back to the start, with standard names and no front end installed. It should also hold one recording prompt that captures the union of what the fixtures check: train state, plot start, segment end and end, plot mode, current note, and the first frequency and second weight texts. The prompt's constructor takes the answer and defaults to Next. That lets the confirmation fixture build one per choice while this fixture default-constructs its member. Holds belongs there as well.

The reset sequence is really a statement about what a fresh run means, so I'd rather have the core own it as ResetForNewRun next to TrainingTimerPass. The header then only layers the note names and the null front-end hooks on top. That keeps tests from encoding the list of subsystems, and a new piece of run state gets added in one place. Putting ResetLog into the shared reset also quietly tightens the extractor fixture, which is intended. Since the reset leaves the prompt null, the extractor and training controller SetUps install their own afterwards. This fixture reassigns m_prompt to a fresh CRecordingPrompt first, so counters from a previous test cannot leak, though gtest builds a new fixture per test anyway.

In this file I drop the local prompt class and Holds, include the header, and switch the member type. Existing assertions on the prompt fields keep their names, so the tests should read the same. The confirmation tests rename nStateSeen and fFirstBinSeen to nTrainState and seen.fBin[0]. The tests themselves are the check. They should pass unchanged, showing the shared reset covers what each fixture did before.